The randomized split-anywhere test only decodes from a separate input buffer into a separate output buffer. It never checks decoding where the output overwrites the input. Kernels that claim to support in-place operation should be exercised that way too. Otherwise aliasing bugs at chunk boundaries go unnoticed.

Right now RandomStreamsSplitAnywhere builds random text of up to 40000 or 700 bytes, cuts it at random points, and compares decode_in_chunks(GetParam(), input, cuts) against decode_by_lines(input). That helper always works with distinct buffers, so a kernel that reads bytes it has already overwritten is never caught. I want the same random streams to also run with output aliasing input. Adding a separate in-place test would duplicate the generator loop. Instead I alternate by round parity: odd rounds run in place, even rounds run apart. Coverage of both modes stays roughly equal, and the 40000-byte rounds at multiples of 10 stay apart, as even rounds.

decode_in_chunks needs a placement parameter, and the placement type needs both variants. The in-place path should copy the input into the output buffer and decode each chunk over itself, carrying any pending state across cuts. The failure message should say "in place" so a failure points at the right mode. The reference output from decode_by_lines stays the same for both modes. Other callers of decode_in_chunks probably need updating or a default argument.